The StartTransaction, StopTransaction and MeterValues messages each carry their own copy of the same logic, twice over. One copy handles the central system's answer: re-arm the retry or settle the cached message. The other drives the retry tick: resend the cached message, or drop it once the attempts run out. These copies have already drifted in small ways, such as statement order, and any fix must be made three times. I want one shared behaviour for all three kinds, with only the give-up outcome varying per kind. Nothing observable should change.

Today, in Ocppin_datapro, each of the three transaction responses ends with the same branch. If the answer carried the failure phrase, it calls armRetry with that kind's timer and counter. Otherwise it drops the last entry of the kind's cache if there is one, and stops the kind's timer. The MeterValues branch stops the timer before touching the cache and the other two do the reverse. That ordering makes no difference, but it shows how the copies wander. The three retry slots, Retry_StartTransactionRequest, Retry_StopTransactionRequest and Retry_MeterValueRequest, share one shape. With an empty cache they stop the timer and return. Once the counter reaches attemptLimit() they give up and drop the last cached message. Otherwise they emit ocppwrite with the last cached message. Either way the counter is incremented afterwards.

The real difference between the kinds is what giving up means. For StartTransaction it sets gun_status[1].startRequest to 3 and stops timer_starttransaction_retry_1, leaving the counter alone. For StopTransaction and MeterValues it resets the kind's counter to 0, and because the increment follows, the counter ends at 1. I want to keep each of these outcomes exactly as it is, so the shared code has to accept the give-up step as a callable.

I plan two private helpers. settleTransactionMessage takes the failed flag, the cache, the timer and the counter by value, because armRetry only reads it. resendCached takes the cache, the timer and the counter by reference, plus a std::function for the give-up step. I choose std::function over a template parameter because the helper is declared in the class header and defined in the source file, and the call sites are only three timer ticks, so the indirection costs nothing that matters. I also keep the three retry slots under their current names instead of folding them into one. They are probably connected to their timers by name elsewhere, and each now becomes a one-line call into resendCached.

The counter needs care. resendCached increments the counter through its reference, and the Stop and MeterValues give-up lambdas capture this and write the same member. That aliasing is intended: the lambda sets the member to 0 and the helper's increment then leaves it at 1, matching the current sequence. The StartTransaction lambda captures nothing. It touches only the global gun_status and the global timer pointer, and the cache removal and increment that follow stay in the helper in the same order as now. Null timers stay guarded in both helpers, as they are today.

In the header, QStringList and <functional> need including, and the two new private declarations go next to armRetry. The source file also needs <functional>. The Authorize path is not driven by any of this and stays untouched.

A test should pin down the following. A failed answer arms the kind's timer with its current counter. A non-failed answer drops exactly the last cached entry and stops the timer, and it must not fail on an empty cache. A tick with an empty cache stops the timer and emits nothing. A tick below the limit emits ocppwrite with the last cached message and increments the counter. A tick at the limit drops the entry without emitting. For StartTransaction, it must also check that startRequest becomes 3 on the gun and the counter keeps counting. For the other two, the counter must end at 1.